The machine implementation has const-correctness warts. Taking a snapshot of stored state has to cast away const just to read the warm-boot token. The identifier accessor returns a const-qualified value, which compilers warn about and which blocks moving out of the result. Both should be cleaned up without changing behaviour.

SnapshotState is a const member, but ReadToken is declared non-const. So to fill ramRetained, the snapshot does a const_cast on this before it can compare the token with kWarmBootToken. ReadToken only looks up board_->Model() and reads a word from board_->Ram(), so it can be marked const. The cast then goes away. The alternative would be to keep the cast or make SnapshotState non-const, but that would hide a read-only path behind mutability it doesn't need. I still need to check that Ram().Read can be reached through a const MachineImpl. It probably can, because board_ is a pointer and constness doesn't carry through it.

Identifier() returns const DeviceIdentifier by value. The top-level const does nothing for callers and prevents moves, so I drop it. The declaration in the header and the definition here both have to change together, and the same goes for the ReadToken declaration. Behaviour is the same for both. Existing tests that check ramRetained and the reported identifier should still pass. No new test is needed beyond making sure everything compiles cleanly.